Several test classes carry their own copies of the same helpers. These are a lookup for the settings window, a wrapper that runs scene actions against that window, and a finder for menu entries by text. The copies have already drifted a little apart. The tests should share a single version of each helper so that fixes land in one place.

In the settings test, `settings_window()` looks through the top-level windows for one named "settingsWindow" that is also visible. `g_settings()` repeats the same loop but drops the visibility check, because the settings object should be readable even while the window is hidden. `in_settings` swaps `window_` for the settings window, runs the action, and then restores `window_`. The skins test has near-identical copies, and its `in_settings` checks `window_` itself rather than a local variable. I am moving all of this into the shared scene base, where `with_text` already lives too. I give `settings_window` a `visible_only` flag that defaults to true, so the two kinds of lookup become one function.

In this file, `g_settings()` becomes a call to `settings_window(false)` followed by reading the "settings" property. It still returns null when no window exists. The local `settings_window` and `in_settings` go away, and the existing callers should resolve to the base-class versions unchanged. I still need to check whether any other test defines its own copies that would shadow them. The existing settings tests passing again is the check that counts.